In the person registration dialog and the complement frame, Tab jumps around in whatever order the widgets were created or laid out, not the order the user reads them. The phone grid also swallows Tab, trapping the user between its cells. Tab should run top to bottom, left to right, through the address boxes, and leave the phone list for the next box.

Today the shared helpers build the address boxes (logradouro, numero, complemento, bairro, municipio with its "..." button, uf, cep) and the phone grid, but nothing fixes the focus chain. Qt's default Tab order follows widget creation order, so it drifts from the visual layout whenever a window builds its parts in a different sequence. The grid made by criaGradeTelefones keeps tab-key navigation on, so Tab walks its cells instead of leaving. It is a read-only, single-selection list (NoEditTriggers), so arrows are enough to move the row, and I turn tab navigation off there.

Rather than hand-write setTabOrder chains in every window, I add one helper that returns an address's boxes in reading order, and one that chains any list with setTabOrder, skipping null entries so a window that lacks a box still works. Each window then lists its own order, splicing in its address boxes. Enter handling in the key filter should pass over the small tool buttons, so that belongs with this work too. A test should check that focusNextChild follows the given list, null entries are skipped, and Tab on the phone grid moves past it.